Several test files each build their own copy of a simulated module link: a sim module with a short reply delay, a bus, a USB device with fast poll and connect timings, an HTTP server, a running server and a client, plus a wait loop for the first connect. The copies drift apart and make each test longer. I want the test suites to share one module test setup so a fix or timing change lands in one place, while every test behaves as it does today.

Today the noise-logger route test's rig builds everything itself. It holds a sim::module with a 1 ms reply delay, a sim::bus, and a usb::device with poll and connect delays of 20 ms. It also owns the httplib::Server, an optional test::running_server started on port 5310, and a client. It installs a connect callback that counts connects, and it sleeps in 10 ms steps, up to 1000 times, until the first connect arrives. The settings-route tests and the firmware tests have their own versions of the same things: a different rig type with a client() accessor and wait_connects, and a recorder with a fast pacing helper. That shared test support should cover this file too. I will derive rig from the shared module_rig, passing 5310. I keep registering the logger routes before calling serve(), because the routes have to exist before the server starts. I keep the destructor that resets running first, since events, router and logger refer to server and device and have to outlive the running server.

The subtle part is the connect wait. The old loop waited, for up to ten seconds, for a connected device before the first request. The shared rig has to give the same wait, probably inside its constructor, so that device.connected() already holds when the constructor finishes, which is what the settings tests now assert. I need to confirm that, and that its defaults match the 1 ms reply delay and 20 ms timings. If they don't match, the faulty-module test could start to flake. The existing tests are the check: the fast-failure test and its neighbours should pass unchanged and still finish quickly.